A text selection today takes its pages as a list of individual page indices. On a large document, selecting a long stretch such as "pages 1 to 5000" means building, checking, sorting and deduplicating one entry per page, and the caller has no direct way to say "this run of pages". Selection should accept page ranges (first to last, both included), reject ranges that run backwards or fall outside the document, and treat overlapping or adjacent ranges as one.

Right now `findTextPieces` takes a `std::vector<int>` and walks each index in turn. `checkedPages` in the viewer validates every index against the page count, then sorts the list and runs `std::unique` on it, so the walker gets ascending pages with no repeats. The problem is the representation: a run of thousands of pages becomes thousands of ints that are validated and sorted one at a time. I'll introduce a `PageRange` with `first` and `last`, both 0-based and inclusive, and pass vectors of those all the way down.

The viewer can't sort and unique ranges the same way. It has to check both ends of every range and reject ranges where `last < first`. Then the ranges need to be sorted by `first` and merged wherever the next one starts at or before the current `last + 1`. I'm putting that merge in `joinedPageRanges` next to `findTextPieces` so both sides share one meaning of "ascending, no page twice". I'll do the `+ 1` in `long long` so it can't overflow when `last` is INT_MAX. The merged range keeps the larger `last`, which matters when a short range sits inside a longer one. In `findTextPieces` the page loop becomes a nested loop over each range. The per-page error message stays the same and still names the page 1-based. The header comment should now describe the input as ascending ranges with no page twice. The viewer no longer needs `<algorithm>`.

Tests should cover `joinedPageRanges` with unsorted input, nested ranges, overlapping ranges, adjacent ranges (for example 0–2 and 3–5 become 0–5), and ranges separated by a gap, which must stay apart. They should also check that the viewer rejects a backwards range and an out-of-range end with kErrBadArgument, and that pieces still come back in page order.